Every time entry in the OpenProject store carries its own full copy of its project, work package, entity, user and activity links. Across many entries these are mostly the same few links repeated, which wastes memory. The store should hold one copy of each distinct link, shared by all entries that use it. Each entry must still read, compare and copy as its own independent value.

Right now insert_time_entry moves each entry into store.time_entries as it is, so thousands of entries for one project and user each keep separate strings for the same href and title. I plan to make the link fields shared values, so project becomes a SharedValue<OpenProjectLink> and the optional fields wrap one. The store gets a time_entry_links pool. On insert, I pass the mandatory project and each present optional link through that pool's share(), so equal links end up at one address. A plain shared_ptr field would not be enough, because entries should still behave as values: a copy taken out of the store must not change when a newer copy of that entry is inserted.

The field type change touches every reader. fetch_missing_work_packages needs (*link)->href, and so do the standin and reader tests. A test should check the pool size, address equality for equal links (including work_package and entity on the same entry), a different address for different links, and that a taken copy keeps its old value after the entry is replaced.